Starting the program should not make the data layer put up message boxes itself. Today a failed start (a connection error, a bad archive, a database held by another program, or an error while building the window) is shown from inside the data module's start. That ties startup code to the dialog service and to a global instance of the module. The start should instead report its failure to whoever called it, and the program should show it, exactly as now: one message with the same text, and no window opened. The startup tests should still check the user-visible outcome.

Right now `DataModule::start` decides which window to open, calls `createWindow`, and when something goes wrong it shows the error itself and returns `StartWindow::None`. The comment in `runProgram` says so: a window whose construction failed has been destroyed and the error shown. To show it, the module pulls in `platform/Dialogs.h`. It also keeps a static `g_instance` pointer that the constructor sets, the destructor clears, and `instance()` hands out. That is how the model layer reaches the user interface, and I want it gone. The module should only open the database and decide, and errors should travel up as exceptions.

So in the module, start stops catching and telling. The include and the global instance go, and the destructor becomes default. The telling moves to `runProgram`: it wraps `dm.start(...)` in a try, calls `showException(std::current_exception())` in the catch, and leaves `opened` at `StartWindow::None`, declared before the try. The rest of `runProgram` still checks `opened == None` after `prepared.reset()` and `fonts.wait()`, so the case with no window is handled where it was. The `meanwhile` callback that builds `MainWindow` early is still passed, and `prepared` is still reset on both paths. The include of `Dialogs.h` in that file moves to `gui/platform`.

I could have kept a dialog interface injected into the module in place of the global. But that still leaves the model deciding how failures look. Throwing keeps one path for every kind of failure, and the GUI already has `showException`. One detail: the texts in the tests carry the connection prefix ("Ошибка подключения к БД - boom" for a `db::Error("boom")` thrown from the window callback). That prefix has to survive the move, probably because start rethrows with the prefix attached so that `errorMessage()` at the catch produces it. I need to check that in the start body.

The tests in this file used `test::RecordingDialogs`, which the module reached through the dialog service. That recorder is replaced by `test::Told`, which records what is told, and its `guarded` runs a command and turns any exception into one "Ошибка" message built from `errorMessage()`. I am adding a small local helper that runs start the way the program does. It starts from `Start::None`, calls `dm.start(createWindow, meanwhile)` inside `told.guarded`, and returns the result. The `Startup` fixture's `start()` and every direct call to `dm->start` or `dm.start` in this file go through it. That covers the connection failures, the throwing window callback, the locked database with its wait time, the archive errors, the threaded-opening test with its `meanwhile`, and the full-disk starts. Then the existing expectations keep their meaning: `Start::None`, an empty list of created windows, and exactly one message with the same text.

Edge cases: a throw from inside `createWindow` must leave no window recorded and still return None. The thread test checks that work done while opening runs before the window and on the calling thread. That must still hold through the lambda wrapper, and the `meanwhile` default stays empty for the other callers. Successful starts must produce no message at all; one test asserts `dialogs.messages.empty()` after a `Main` start with a damaged form description. In the window tests, the locked-database case now asserts that `guarded` returns false, with one message carrying `db::BusyMessage` and the wait cursor still set.

What the tests pin down is the behaviour the user sees. A failed start gives one message with the prefixed text and no window, whether it fails in connecting, in the archive, on a busy database, or in building the window. A good start returns `Main` silently. These checks now go through the same catch-and-tell that the program uses.